Streamed responses handle two situations badly. When the server stops, an open event stream is simply cut, and the client never learns why. A turn stream also sends its terminal `done` or `error` event, and ends its body, as soon as the agent emits it. The turn's output may not be stored yet, and the session may still be busy. A client that reacts to `done` by reading messages or sending the next one can then see stale data or be refused. Wanted: on stop, streams end with a final error event saying the server is shutting down. A turn stream's terminal event, and the end of its body, should wait until the turn's bookkeeping has finished, with keep-alives sent meanwhile.

Today `relay` loops on `next_event`. That races a receive on the event channel against a keep-alive timer in a parallel group and returns a `Next<E>`: either the optional event or `Silence`. On silence the relay sends `kSseKeepAliveFrame`. On an event it numbers the frame with a local counter through `frame_of`. When the channel closes, or `frames.send` answers false because the client went away, it stops. No other signal reaches the relay. The producer is spawned, handed to `BodyStream` with the frame receiver, and nothing outside can ask it to wind down.

That gap causes both problems. A stopping server has no way to tell a stream's producer to say goodbye, so the connection just drops. The relay forwards `Done` or `Error` the moment it comes off the channel, unaware that the turn task still has work to do, such as storing the output and freeing the session's slot.

For the stop I give each stream a `CancellationToken`, create it next to the producer, and pass it into `BodyStream` so the server can cancel it. I keep the race rather than add a check between events. The relay can sit in a receive for a long time, so a check that only runs between events would miss the stop. The race helper becomes generic over any task's value and gains a third branch, the token's `wait()`, plus a check up front for a token that is already cancelled. On that branch the relay sends an `error` frame carrying `kShutdownEventData` and ends. The closing frame must continue the event numbering, and waiting for the report must also be able to send keep-alives and the closing frame. So I move the counter and the three kinds of send into one small object. I don't want to signal the stop by closing the event channel: that would look exactly like a normal end and say nothing to the client.

For the report I add a second `turn_event_stream` overload that takes a one-shot receiver for the turn task's finalize report. When a terminal `AgentEvent` arrives, the relay holds it back and waits on the report under the same race. It sends keep-alives while waiting, and it sends the closing frame and gives up if the stop comes first. A report that arrives and a dropped sender both release the terminal frame, because in either case the receive finishes with an optional value. If the event channel closes with no terminal event, the body still waits for the report before it ends. `SseEvent` is never terminal, and the old overload and `sse_event_stream` pass no report.

Edge cases: a keep-alive that fails during the wait means the client is gone, so the relay stops without sending the held event. The result of sending the closing frame doesn't matter, since the stream ends either way. The race relies on a receive that loses not taking its item. That is stated for the channel receive. Whether the one-shot receive also keeps its value when cancelled probably needs a look. The server side still has to keep each streaming connection's token and cancel it when it stops, then give the stream time to flush.

Tests should pin down the following. A turn fed "Hello" and `Done` sends `done` only after the report, whether the report is given or its sender is dropped. A stop during the wait sends the shutdown error frame, numbered after the last event, and then the end of the body. A stop on an idle stream sends the same frame. An SSE stream also ends with the closing frame.